Every sheet build works out the closing verdict line from scratch. It composes the message into the sheet's text storage, converts and measures that text to count the centring spaces, then writes the line a second time with the padding. The message depends only on which of the four checks fail, so this repeated work is wasted on every sheet. The centring should be worked out once per combination, and the closing line must read exactly as it does today for every combination. Very long texts and moved sheets must still keep every text intact.

Today `VerdictLine` starts a text in `m_store` and feeds `ComposeVerdictMessage` into it. It ends the text and calls `CentringSpaces` on the result. If any spaces are needed, it starts a second text and appends them before the message, so a centred verdict is stored twice. That costs a storage round and a text conversion on every sheet. The input is just four pass/fail bits, bending, deflection, rib bearing and max span, so there are only 16 possible messages.

I'll build a 16-entry table of space counts once, lazily in a function-local static. Each entry comes from `CentringSpaces(VerdictMessage(...))` for a `CheckVerdicts` with those bits set. `VerdictLine` then appends that many spaces and the message in a single text. Caching centred strings was the other option, but it would duplicate text the store already composes. A count per combination is enough.

The main edge case is the `applies` flag. Rib bearing and max span only count as failing when they apply and don't pass. The table is built with both applying, so a check that doesn't apply lands in the "passes" slot. That is only right if `VerdictMessage` treats a non-applying check the same as a passing one. I still need to confirm that. The zero-spaces path must also keep producing the bare message. Separately, the `FormatPrintf` calls for the deflection coefficient and β probably move to `FixedText`, which must render the same digits.

The first test should use a record where all four checks apply. It forces each combination of failures through `fbAllow`, `deflectionLimit`, `ribBearingAllow` and `maxSpan`, then compares V2 with the message centred directly from `EvaluateChecks`. The second test should give the title more than 40000 characters, more than a storage block holds. It then checks that moving the sheet leaves every item's label, text and verdict unchanged, including H2, F2 and the all-pass V2. Static asserts should pin `SheetContent` as not copyable, since items are views into its store, and as nothrow-movable.